When the scheduler runs a schedule step and the main program is missing, the run should produce exactly one report, the "not found" message. Today it also starts the step, so the user sees a second error. A settings file that gets refused, such as a FIFO, a folder or a file that is too large, should be logged as its own event naming the file, not as a generic step error that mentions a task file.

In CheckSchedule, a settings error in batch mode is written as evScheduleError with the reason, schedule name and ini name. That event's text speaks of "task %3", but the third value here is the settings file, so the log line reads wrong. I'll give a refused settings file its own event identifier and text, "Step of schedule \"%2\" could not be performed: %1". The reason string already names the file. Further down, once the schedule is found, RunScheduleStep is called even when LvPath is empty. The missing-program report has already been made earlier, so the step only fails again. The batch test expects C0000016 followed by C0000015, and the interactive test shows a second "Error " message.

I'll guard the call with !LvPath.isEmpty() and still return true, so the exit status and the form decision stay as they are. I won't skip the step's state update in some other way, because without the program nothing can start, whatever the schedule state. The tests should pin a single report in both cases: only C0000016 in batch mode, and only the not-found message interactively. The FIFO case should pin the new stderr text.